The moving-median C interface only lets callers use the steady-state step when window >= 2. With window 1 the step is not supported, and a min_count of 0 or above the window is silently accepted. Window 1 should work like any other window. Bad arguments to mm_new and mm_new_nan should give null, as the header's contract states.

Today the header says the steady-state function runs "only with window >= 2", so a caller with window 1 has to special-case it. The cause is in recycle_oldest. It sets oldest from e->newer before it closes the ring with newest->newer = e. With one entry, e is both oldest and newest, so oldest is read from a link that the same step is about to set. Closing the ring first makes a one-entry window a ring of itself. I prefer that to keeping the restriction and documenting it. On min_count, allocate rejects only window 0 or a window that is too large. A min_count of 0 would read the median of an empty window. I reject it, and any min_count above the window, with null rather than clamping it silently.

The header comment then drops the window >= 2 note. It states the accepted window and min_count ranges and the cases that return null, alongside allocation failure. Tests should pin these down. Window 1 steady steps should return each input value in turn. mm_new and mm_new_nan should return null for window 0, min_count 0 and min_count greater than window. Both should still accept min_count equal to window.